The tag reader's `next` sits on the hot path: it runs once for every group code/value pair, and files can hold millions of pairs. Today each call does several passes over the code line: it finds the newline, slices the line, trims it and then parses it as a number. I want the per-call cost cut down. Accepted input, the `Tag` fields, the position and line bookkeeping, and the error messages must all stay as they are. That includes CRLF endings, blanks around the code, a blank last line, and the error for a code with no value line.

Right now `next` uses a small `lineAt` lambda. It calls `memchr` for the newline, builds a `string_view`, and drops one trailing `\r`. The code line then goes through `trim`, and `std::from_chars` parses it. The result is rejected if the text is empty, if parsing fails or stops early, or if the value is below 0 or above 1071. A second `lineAt` call takes the value line. None of this is wrong, but for a line that is usually two or three characters it is a lot of work: a search, a trim and a general integer parse on every pair.

My plan is to scan the code line in one forward pass. First skip spaces and tabs, then read digits while building the value, then skip spaces, tabs and `\r`. The line is valid only if that pass lands on `\n` or the end of the buffer. I cap the digit count at 5, so the int cannot overflow. A longer run of digits leaves `q` on a digit, and that falls into the error path anyway. A `-` sign now fails because no digits are read. The old code also rejected it through the `code < 0` check, except for `-0`, which `std::from_chars` reads as 0 and the old code accepted. The more expensive `memchr` and `trim` run only on the error path, where they rebuild `codeText` for the message and for the blank-last-line check. So the message text stays as it is. The value line still needs one `memchr`, because values can be long, and I keep stripping a single trailing `\r`.

The edge cases I need to keep matching: a blank last line, where the old `afterCode >= bytes.size()` becomes `end + 1 >= stop`, returns false without setting an error. A code on the final line with no newline, or with nothing after its newline, still reports "has no value line". A value on the last line with no newline ends at `stop`, and `pos` lands at the size. The `q + 1` value start is right because `q` points at the `\n` whenever that branch is reached. One small difference: `\r` is now accepted anywhere among the trailing blanks of the code line, not just just before the newline. That seems harmless, but I'll note it. I should also check what `trim` strips, in case it accepted leading characters other than space and tab.

Tests should cover LF and CRLF input, codes with blanks on both sides, 1071 accepted and 1072 rejected, a six-digit code, a leading sign, an empty code line in the middle of the file, a blank final line, a code at EOF with no value, an empty value line, and the `offset`, `line` and `pos` values across several pairs.